Stopping the FreeType/fontconfig text machinery is reached today through platform_gdi::Shutdown, which forwards to a static FontEngine::Stop. That ties the stop call to the engine class rather than to the text back end that GDI fonts depend on. I want stopping text to be a back-end level operation that callers reach through the text back end's header. The UTF-16 helpers should also live in their own namespace instead of the windowing one. Stopping and then reusing fonts must keep working exactly as it does now.

Right now FontEngine::Stop resets the engine held by RunningEngine(), bumps `generation` and calls FcFini. The free function Shutdown in platform_gdi only forwards to Stop. GdiCounts.h is included here, and Match converts lfFaceName with platform_windowing::Utf16ToUtf8. Because GdiFont is becoming a holder of a TextFont described in TextBackend.h, stopping text should be part of that back-end interface and not a static method on FontEngine. I will move the body of Stop into a free function, ShutdownText, declared in TextBackend.h, and remove Stop from the class. Keeping both names would give two ways to do one thing. The body stays the same: it returns early if no engine runs, and otherwise it resets the engine, increments generation and calls FcFini, in that order, so a font whose cached generation is stale re-resolves its match. The header comments on Instance and Generation have to name ShutdownText instead.

Other things have to change with it. The include here switches from GdiCounts.h to TextBackend.h, and Match calls platform_utf16::Utf16ToUtf8. The bench main and the font engine test need to call ShutdownText and include TextBackend.h. Any other callers of Shutdown or Stop still need checking. The existing test already covers the important behaviour: after ShutdownText, measuring 请输入 again gives the same cx and cy.